Deleting an attachment from the timeline and deleting a whole message each pop up their own one-off confirmation dialog, while the rest of the app already has a shared confirm dialog. The two special dialogs duplicate behaviour, look different from other confirmations, and each needs its own test plumbing. The attachment dialog's test even has to guess which button is "cancel" by its position. Both confirmations should use the common dialog and look and behave like every other confirmation. The attachment's file name must still show as plain text, never as markup or a link.

Today TimelineView::confirmAttachmentDeletion builds an AttachmentDeleteDialog from the attachment's original name, and ChatComposerPane::confirmDelete builds a DeleteMessageDialog. Both emit a custom confirmed signal. The attachment dialog seems to be message-box based: the timeline test finds its informative text through the label "qt_msgbox_informativelabel", and it picks the cancel button by taking whichever of the two buttons is not confirmButton(). The shared ConfirmDialog already puts its body text in a plain-text label and wires its cancel and confirm buttons to reject and accept. What it lacks is a second, informative line, a way to read back its texts, and a named cancel button.

So I'm extending ConfirmDialog rather than keeping the bespoke classes. It gets an optional informative string that appears as its own plain-text label, "confirmInformative", only when the string is non-empty. One helper builds every body label with word wrap, PlainText format and no external links. I'm also adding text(), informativeText() and a cancelButton() accessor. ask() passes the informative string through. Callers connect to QDialog::accepted instead of a custom signal and set WA_DeleteOnClose. For the attachment case the title and text are both the question "添付を削除しますか?", and the informative line wraps the file name in 「」 and adds "この操作は元に戻せません。".

The tests must pin down the edge case: a file name containing an anchor tag stays literal, so the label's format is PlainText and openExternalLinks is false. The attachment test clicks cancel and confirm by their accessors, checks the labels "キャンセル" and "削除", and checks that the dialog goes away and that the remove signal fires only on confirm. The chat-screen tests need to wait for ConfirmDialog instead of DeleteMessageDialog. The old dialog sources and their build entries probably still need removing.